A trace records everything passed to and from the radio, including its whole memory. Today a trace can end up readable by other users when the umask is loose, and that applies both to the file and to the folder it is written into. When the given path is a pipe or another non-regular file, starting a trace or reading one back can block indefinitely or change what is already there. Traces should be private whatever the umask. A target that is not a regular file should be refused with a clear "not a regular file" message and left untouched.

TraceSession::start takes a target path, an operation, a label and an out-parameter for the reason it failed. ReadTraceFile reads a trace back into a list of TraceLine. From the test's point of view, nothing pins down what permissions a newly created trace folder or file gets, and nothing checks what kind of target it is. The safe guess is that they inherit the process umask and that any path gets opened. If the path is a FIFO nobody writes to, a blocking open or read would never return. Backups hold the same radio memory and are getting the same treatment, with private folders whatever the umask. The command-line tool already refuses pipes with "not a regular file". Traces should follow both conventions, using the same wording.

What I'll pin down in the test: set the umask to 0 around start, record into a subfolder that doesn't exist yet ("traces/r.jsonl"), and stop. The new folder must then be exactly 0700 and the file 0600. I restore the old umask straight after start so the test doesn't change the environment for later cases. I check modes with lstat masked to 07777 so a symlink isn't followed. For the refusal, I make a FIFO at 0644 and ask start to record into it. It has to fail with a reason containing "not a regular file", leave recording() false, and leave the FIFO's mode at 0644, so a refused target is never chmodded. ReadTraceFile on the same pipe has to fail with the same wording instead of hanging.

There's an edge case I have to keep in mind: the type check can't itself be a blocking open of the target. It probably needs a stat or a non-blocking open, then the regular-file test, then tightening the mode only on files the session created itself. Whether ReadTraceFile already goes through the shared regular-file reading helper that the CLI uses still needs a look.